The header comments for the record write operations (FileInsert, FileUpdate, FileRenameKey), like comments across the runtime, give result codes as bare numbers such as 7, 162 and 183. A reader has to look each number up, and a comment no longer matches the code if a value moves. The comments should name the same codes the implementation uses, so the documented results can be searched for and checked against the constants.

Today the comments above the write functions in this header describe their results with literal numbers. The file note says a save that loses a race answers 7. FileInsert gives 183 for an existing key and 162 otherwise. FileUpdate gives 7 when the row is gone or a changed field moved. FileRenameKey mixes 183, 7 and 162. The implementation returns named constants. The related bulk copy code returns kErrSqlError for failures, so the comment and the code use two vocabularies for one thing.

I am replacing each number with the constant it stands for: 7 with kStatusDataChanged, 183 with kErrDataExists, 162 with kErrSqlError. The same sweep touches the SqlExec, duplicate-merge, import and string headers, so the names stay the same across files. I keep 0 and 0xFFFF as literals. 0 is plain success. 0xFFFF is the server-refused marker, and the comments elsewhere still write it that way. Reflowing FileRenameKey's comment is fine as long as the meaning stays the same: 0, an existing key, data changed, any other failure, and the other fields are not written.

Nothing in the code changes, so no behaviour test applies. What needs checking is that each name maps to the number it replaces, that kStatusDataChanged really is 7, and so on. A static assertion on those values would hold the comments to the code if a constant's value ever changes. The kWriteReread flag and the declarations stay as they are.